Every test that reads the real SVF corpus opens its own folder. Each one does this differently, and most fail or crash when the corpus is missing. I want all corpus tests to read the same file list, and to be skipped cleanly when no corpus is present. That way a checkout without the corpus still gets a clean test run.

In this cross-check file, CorpusFilesAgree walks CROSS_CORPUS_DIR with fs::directory_iterator, keeps only ".svf" entries, and counts them. It then expects the count to be above zero. If the folder does not exist, the iterator throws and the test errors out instead of being skipped. The other test files do the same walk against SVF96_CORPUS_DIR or QSVF_CORPUS_DIR, and they disagree: some skip with GTEST_SKIP, some sort, some do neither. I will put the lookup in one shared helper in svf_corpus.h. It provides corpusFiles(), corpusFolder() and a QSVF_SKIP_WITHOUT_CORPUS() macro, and every test goes through it rather than keeping its own macro and loop.

Here the test starts by calling the skip macro. It loops over corpusFiles(), and after each compare it still removes out.qsvf, out.lst and dump.txt. It keeps a non-empty check that names corpusFolder(), so an existing folder with no .svf files still fails. A test should pin down both cases: a missing folder gives a skip, and an empty one gives a failure.